In the Scramble custom scoring dialog, a box holding an exponent such as "1e3" reads only its leading digit, so the value comes out as 1 and not 1000. The Scramble boxes should accept a power of ten and read it as the full value.

Every dialog reads a box through ReadBoxNumber, which takes only the leading number of the text. "1e3" therefore stops at the "e" and yields 1. I want the Scramble form to read the exponent, while the other forms keep reading the leading number only. So I add a defaulted `exponent` parameter to ReadBoxNumber and a `readsExponent` field on ScoringForm that is false by default. ScrambleForm sets it to true, and existing callers need no change. The code that reads the form's boxes still needs a look, so I can confirm it passes the field through.

The test should pin down that "1e3" in txtPairScore stores 1000. It should also cover an uppercase "6E4", which is 60000 and so falls out of range. In that case the box keeps 6000 and shows the kPair message. That case holds the exponent reading and the range check together. The existing cases for halves rounding to even, and for the huge out-of-range string, must still pass.